Sending the direction mode to a face terminal does nothing today. The command is treated as one the program cannot yet do, so it is reported as failed and nothing reaches the device. Staff need to push the attendance keys (clock in, the breaks, transfer, clock out) and the simple or complex direction setting from the clock's record to the terminal. When that happens the usual result line should appear. If the terminal refuses, the reason should also come up in a message box, because the window that sends the directions has no other way to learn about it.

Right now the face terminal branch keeps Command::SetDirectionMode in its list of later operations. It falls through as unsupported, the outcome stays failed, and the test that covers commands not done lists it among them. The device-operations file already has helpers for POSTing JSON to the terminal (postJson with a FacePort and a body-writer lambda, and tookRequest to judge the reply), so a new operation fits the pattern the reset and restart calls follow.

The terminal's attendance-status endpoint wants a body with enable, method and keepActive fields and a "config" field that is text holding a JSON array. I will set enable to 2 for DirectionModeComplex and 1 otherwise. The array lists only the keys whose flag is set on the ClockRecord, in the terminal's order (clock in, unpaid break, paid break, transfer, clock out), each with its id, status name and colour. Transfer carries no colour, so that field has to be left out rather than sent empty. A small table of member pointers to the bool flags keeps this as one loop instead of five near-identical branches. The array is built as compact entries joined with commas and then passed as a string, since the config has to go as text and not as a nested array. I will count success as the request being taken and the reply's "success" flag being true. A 200 with success false would otherwise pass.

The branch has to drop the command from the later list and route it to its own handler. The handler shows the result line on success. On failure it writes the usual failure line and also raises an Information MsgBox titled "Failed" with the clock label and the same text. To avoid duplicating the "> Timed Out" fallback, I will pull that formatting into a shared failureText used by failed() too. Tests should cover the success line with no dialog, and a forced server fault that gives "> Timed Out" in both the line and the box, with CommandSucceeded showing the outcome. The not-done test also needs updating.